When a media client sends Play while the session is already playing, the player pauses, as if Play were a toggle. Play should leave a playing session alone, and only PlayPause should toggle. The current behaviour turns an explicit "play" request into the opposite of what the user asked for.

Today the session handler treats the client commands Play and PlayPause the same way. In ClientCommandsReachTheController, the test drives the session through play-pause, then sets the state to playing and sends play. The controller records a "toggle" for that play, so the expected calls are three toggles followed by next and prev. The comment in the test even states the intent, "both buttons toggle". That behaviour is wrong for an explicit Play: a client asking to play while already playing should get no change. So the Play path has to check the current PlayState and call toggle only when the player is not playing. PlayPause keeps toggling unconditionally.

The test should pin this down. The expected controller calls drop to "toggle", "toggle", "next", "prev", and the comment should say that Play while playing changes nothing. The logged AudioNotification lines for pause and play are still expected in the capture. I'll keep the rest of the sequence unchanged so the test still shows next and previous reaching the controller. Separately, the UI fixture's focus handling around the same time probably needs a look for flaky ordering, but that is independent of this rule.